The per-game statistics digest is kept up to date by triggers on the turns table. Nothing checks that what they keep matches the digest built fresh from every turn. The risk is highest for figures that are not plain sums: best turn, wins, checkout, double rate, and codes missing from the values tables. It also grows when one statement changes many turns, or when a turn moves to another player or game. A database opened with triggers from an earlier version must keep its digest rows and get the current triggers. All of this must hold on both the local file and a club server.

The existing test in this suite fills random games, applies a series of changes and compares the figures with what queries over the turns give. That shows the digest answers correctly for those cases. It does not show that the rows the triggers maintain step by step are identical, column for column, to a digest built in one pass. It also says nothing about the recorder path, which is probably going to refresh the digest for the games it wrote just before its commit instead of leaning on per-turn work.

The cleanest reference is the rebuild itself. I mean to snapshot all eighteen columns of stats_playergame as text, ordered by game and player, with null written as "-" so that missing and zero stay distinct. Then I call StatsSummary::Drop and StatsSummary::Ensure and compare the snapshot with the rebuilt rows. The rebuild leaves the digest correct again, so each change starts from a known-good state and a fault points at the change that caused it, not at the accumulation of earlier ones.

Random games rarely hit the awkward figures, so I add one game by hand and record it through DatabaseRecorder, which also covers the recorder's path to the digest. Ann throws her best turn twice, a winning last turn, a low turn and a turn with a code the values tables lack. Bob gets a double rate before any of his turns, one counting turn, and a best turn that does not count. The changes then work through those cases in order. A best turn goes while another still has its points, then the last turn with those points goes. The only counting turn stops counting. The winning turn goes. A turn moves to another player. The best turn loses its points through an unknown code. A pair's last turn goes, which should remove its row.

Next come statements that touch many rows at once: a whole player's turns copied in one INSERT ... SELECT, a mass flip of tocount together with rewritten hits, all of one player's turns merged into another's, turns detached from their game, one player's turns deleted together, and the thirty newest turns deleted. These matter because a server runs the triggers of such a statement only once all its rows are written. A trigger that reads the table as though one row had changed would go wrong there. I also assert that more than forty digest rows exist, so the random fill really happened.

The second test covers the opening. On the file I replace stats_throw_insert with a trigger that does nothing. On the server I replace stats_throw_change with a function that returns NULL. Then I call Ensure as an opening would. The rows must be unchanged, and a new game inserted through Einfuegen must show two darts in its digest row. That means Ensure has to recognise stale triggers and reinstall them without rebuilding or losing data.

Alongside this, the recorder tracks the games it wrote so it can bring their digest rows up to date before committing. A benchmark records games of 1, 1,000 and 10,000 turns on both storages and watches turns per second, which should stay flat if recording costs in proportion to the turns. For the test I need a small helper that builds a turn with a fixed id and aims of T20 and D16.